The File menu's "Save Puzzle State" and "Load Puzzle State" commands do nothing today. Their handlers, and the load routine they would call, are empty stubs waiting for the state file format. Players cannot stop an unfinished jigsaw and pick it up later.

Saving should never leave a half-written or damaged file in place of an earlier save. Loading should reject a broken file, or one whose picture is missing or too small, and say why. It should do this before the game on screen is disturbed. If rebuilding the loaded puzzle fails partway, the player should get the previous game back intact.

Right now the three entry points, mnuFileSavePuzzleState_Click, mnuFileLoadPuzzleState_Click and LoadPuzzleState, all have empty bodies. The comment at the top of the file says they wait on the state file. That format is now available through WriteStateFile, ReadStateFile, StateFileMaxSize, kStateFileFilter and RestoreSavedGame. So I can implement real save and load on top of those, plus the host dialogs and the existing rebuild steps: GetOriginalImageSize, ResizePuzzle, ScalePiecesPosition, AlignAllGroups and picPuzzle_Paint.

For saving, I serialize before asking for a file name. If the format cannot hold the current game, the user is told at once and is not made to pick a path first. For writing, a QSaveFile is better than a plain QFile because it replaces the target only on commit. I also call flush explicitly before commit. A buffered write that fails at flush time, such as on a full disk, would otherwise slip past and leave a truncated file in the target's place. On failure I capture errorString before cancelWriting and report that no file was changed. Nothing is done if no puzzle is loaded or the dialog is cancelled.

For loading, the order matters. I read the file with its size capped at StateFileMaxSize and parse it. Then I check the picture it names, with the padding spaces stripped from the field. The picture must decode under the same 512 MB allocation limit used when opening a picture, and be larger than 32 pixels on each side. All of this happens before the timer or the model is touched, so any failure up to that point only shows a message. The message adds "The current game goes on unchanged" when a game is loaded.

Once those checks pass, rebuilding can still fail. Cutting may fail, or an exception may come from deeper code. Before I start, I copy puzzle, surfaces, the timer state and the current bytes of the whole-image temp bitmap, because rebuilding overwrites that bitmap. Inside a try I stop the timer and size PieceSurfaces to NumberOfPieces + 1. Then I restore the game, resize and cut, align and paint. The timer restarts only if the puzzle is unsolved. ResizePuzzle seems to report its own failure by clearing PuzzleLoaded instead of throwing, so I turn that into a throw so that one path handles rollback.

Rollback restores the model and surfaces and writes the old bitmap back through QSaveFile, or removes the temp file if there was none. It then re-syncs the command enable state and repaints. The repaint sits in its own try so that a second failure cannot escape. Last, it restores the timer and reports the cause. I pick snapshot-and-restore over validating every rebuild step ahead of time, because cutting depends on the real picture and screen size.

Elsewhere, WholeImageTempPath, TimerEnabled and SetTimer need to exist on Game, and the host needs SetPuzzleCommandsEnabled. Those probably need a check or small additions. Tests should cover these cases:
- A failed write leaves an existing file byte-identical.
- A truncated or corrupt file is refused with the game untouched.
- A missing picture, or one of 32 pixels on a side, is rejected.
- A forced cutting failure brings back the previous puzzle, temp bitmap and timer.
- A solved game loads with the timer off.